The main-form tests that save and open a setup file each script the file dialog with their own inline handler. That handler picks the path and accepts whatever dialog appears, even one that is not the file dialog at all. The setup-file tests already have a stricter way to do this. The main-form tests should use the same behaviour, so that an unexpected dialog makes the test fail visibly instead of being quietly confirmed.

Today the Ctrl+S and Ctrl+O tests queue a lambda that calls selectFile only if the dialog is a QFileDialog, then calls done(Accepted) unconditionally. If the form pops a message box or some other dialog first, that dialog gets accepted and the test carries on with a false picture. The setup-file tests have a private Choose(path) script that is stricter. It checks that the dialog is a QFileDialog named CMDialog1, warns and returns without closing anything otherwise, and only then selects and accepts. Writing a third copy, or patching these two lambdas, would spread the same logic further. I'd rather lift Choose, along with its QAction overload, into a shared filemenu namespace and header. The setup-file tests then pull it in with a using-declaration, and this file includes it from the files directory.

With the stricter script, a wrong dialog is no longer dismissed. The test then waits in WAIT_COMPARE for the status-bar message and fails on the time-out, with the warning naming the dialog, which is the outcome I want. I still need to confirm that the save and open dialogs the main form raises really carry the object name CMDialog1, or both tests will break. The tests should still check that the status bar reports the saved or loaded path in native separators.